When the PLC refuses one address inside a merged read block, for example an address past the end of V memory, the error reply's codes land on every item in that block. Neighbouring items that the PLC would happily serve lose their values, and this repeats on every poll. The wanted outcome is that only the refused item reports the PLC's error, and its neighbours get their values in the same poll. Later polls should keep the bad address apart so the neighbours stay readable. After a reconnect the module may have changed, so the whole block should be tried again.

Today the block reader sends each planned block and, when the reply is an error, sets that error on every span the block serves. The existing test spells this out: with V101 faulted, both V100 and V101 get "Error code: 0292 Extended code: " and no values, while the K item in its own block reads fine. That is correct for a single-item block. For a merged block it punishes items that did nothing wrong, and because the plan is kept across polls, it keeps punishing them.

The fix has two parts. When a merged block (more than one span) comes back with ItemFailed, the reader collects it. Once dispatching finishes, it reads each of that block's spans alone on the main connection. Spans that succeed get their values through assignBlockValues. Spans refused again are recorded as culprits by request index. If a lone read loses the connection, the rest of that block's spans get the session error and the poll fails, the same way a failed poll fails everything else. The culprits then go to the PollPlan, which marks those spans as alone and plans again. Alone spans come last, each a block of its own, and no other block may cover their words. Without that rule the neighbours would be merged across the bad word again and fail again. I also considered bisecting the failed block, but item-by-item reads are simpler. A refused block should be rare, and the cost is paid once per plan.

The plan remembers the reconnect count at isolation. The rule I want is that after a reconnect the whole block is tried again, because the module may have been swapped, so pollDevice rebuilds the plan when isolatedBefore reports a changed count. The poll that reconnects still uses the old plan, and only the next poll plans afresh. readDevice now takes the plan mutably, so it can call isolate with the session's reconnect count. readBlocks and BlockReader gain a culprits out-parameter.

Edge cases: a block with a single span that fails needs no re-read, since it is already alone. An item whose lone read fails for a reason other than ItemFailed is not marked as a culprit. In the table-driven fault test, the "error_reply" row expects every item in its group to error. With item-by-item reads, V101 would now succeed, so V101 has to be added to the fault addresses to keep that expectation.

The existing test should now assert that V100 reads "1" with no error text, V101 carries the 0292 code with no values, and the K item and the log's errorText are unchanged. A new test should use V4090, V4100 and V4095, with V4100 refused as an address past the end of memory, and count read frames (prefix "04") per poll. The first poll should take four frames, the merged block plus each item alone. Following polls should take two, V4090–V4095 in one and V4100 alone. After dropConnections, the reconnecting poll still takes two, and the next one takes four because it plans afresh. Every poll should give the neighbours 11 and 12 with empty error text.